`tarnwick-cli status` prints text that other processes or files supplied, and it prints that text raw. This covers the lock holder's description, the profile it is running now, and the profile name and start time of the last run. If any of these contains control characters, they go straight to the terminal and can garble the output or act on it. Status should print these fields escaped, the same way log rows are escaped, so the output stays plain and readable whatever the lock file or run log holds.

ShowStatus reads the lock file through CSchedulerLock::ReadHolder and prints holder->text after "Schedules: run by". If the holder's running field is not empty, it also prints that on the "Running:" line. From CRunLogFile::FindLastRun it prints last.profileName and last.startTime. Whatever process holds the lock writes those lines. The holder's WriteHolder replaces only '\n' in the running profile, so tabs, escape sequences and other control bytes get through. The run log also holds names taken from profiles. Nothing between the file and printf neutralises any of this. Log output already escapes such characters, and the stop command and the monitor's standby message now escape theirs with EscapeControlCharacters from app/ControlCharacters.h. Status should use the same helper so every command treats the terminal the same way.

I escape at the point of printing, not when the lock file is written, because the reader cannot trust any particular writer. The escaping wraps only the variable fields. The fixed "run by nobody now" and the result word stay as they are, and the result word comes from a fixed set anyway. I keep the ternary for "Schedules:" and escape only the holder text before concatenating. A comment notes that the lock file's lines are escaped for the terminal in the same way log rows are.

A test should write a lock file whose holder text and running profile contain an escape byte and a carriage return, and a run log whose profile name and start time contain control characters. It should then check that the status output contains only their escaped forms and that ordinary names print unchanged.